A table whose password changes inside a change cannot count on recovering its journal after a crash. The journal needs to be readable under both the old and the new password. The storage layer also has to know, throughout the change, which password the file had when the change started.

Today FileDBStorage tracks transaction state through d_transaction, d_changeDepth, d_journalNotApplied and d_unboundJournal. Nothing records the password in force when a change begins. Once a change sets a new password, the old one is probably gone from the storage. Yet the journal header is meant to wrap its record key under the journal key of the starting password, and a transaction file spanning several files needs an HMAC under each password that may recover it, which means both when the password changes. So I am adding a d_changePassword member with a const getter, getChangePassword.

Capture probably belongs where the change begins, and only at the outermost level when d_changeDepth is zero, so that nested changes keep the first value. The value stays readable after a commit or rollback ("current or last"), which helps callers that write the transaction file late. Callers should probably pass both passwords to the vector overload of writeTransactionFile and call admitPassword on each file when the password differs.

A test should change the password inside a transaction, interrupt it before the commit, and check that the journal recovers when the table is reopened under either password.